The main window's painted labels and its context menu tell the user too little. Hovering a label shows no hint of the command's name or its keys. There is no way to list every command with its keys, and no quick way back to folders opened before. I want three things: a tooltip on each painted label giving the command and its shortcut, a help text that lists all commands, and an "Open recent" entry in the context menu that lists the recent folders beneath it.

Today this file builds everything from the kMainCommands table. It makes the accelerator table from each row's keys. It makes the context menu by appending one MF_STRING item per row, with a separator where asked and greyed when CanRun says no. RowOf finds a command's row. Nothing here produces a tooltip text or a help text, and the menu has no way to hold a submenu. The table is the single source of names and keys, so I want the tooltip and the help text derived from it and not written out separately. MainCommandTip takes RowOf(command).MenuText and hands it to CommandTip. MainCommandHelp collects every row's MenuText and passes them to CommandHelpText. Both helpers live in cycle/command_help.h, which probably turns "&Add\tIns" into "Add (Ins)" and "M&inimise" into "Minimise". The tests should pin those two exact strings.

For Open recent, the row carries a RecentFoldersMenu flag. MakeMainContextMenu takes the folder list, with an empty default in the header, and for a flagged row it appends an MF_POPUP built by MakeRecentFoldersMenu. The menu owns its submenu, so I release the handle into it. I keep the greying: the row uses MF_GRAYED when CanRun refuses. The menu test should show OpenRecent greyed unless the state reports recent folders, and should pass a folder name containing "&" to check how such names appear in the menu. The window must also supply State().RecentFolders and the folder list.